A thread can watch only one file descriptor at a time. Calling WatchDescriptor a second time silently replaces the first watch, so a window that needs to react to, say, both a socket and a pipe only ever hears about one of them. Each thread should be able to watch several descriptors at once, each posting its own message when ready. Watching the same window and message again should replace that entry rather than add a second. Destroying a window should stop its watches. WatchDescriptor should also report failure when it cannot set up its wake-up mechanism, instead of failing silently.

Today each ThreadQueue holds a single std::optional<Watch> next to a `wake` eventfd. WaitLocked checks whether the watched window and message are already queued. If not, it polls the wake fd together with the watched fd. When the watched fd reports events and a watch still exists, it enqueues the message. WatchDescriptor just assigns the optional, so a second call drops the first watch. UnwatchDescriptor resets it. Nothing ties the watch to the window's lifetime, so after DestroyWindow a ready descriptor still posts to an HWND that no longer exists.

The fix is to make the watch state a vector of Watch entries. WaitLocked builds a pollfd array with the wake fd in slot 0 and one slot per watch after it. A watch whose message is already queued, or whose events() returns zero, gets fd -1. poll ignores that slot and its revents stays zero, so the slots stay aligned with the watches by index. After relocking I walk the watches and enqueue for each slot i+1 with nonzero revents. This depends on the vector not changing while the lock is released. The comment I want to state is that only the owner thread changes its own watches. The old code guarded with `queue.watch` after relocking for the same reason.

I considered keeping one watch per thread and having callers multiplex on their own fd. That pushes epoll bookkeeping onto every caller and still leaves the one-message-per-thread limit. A vector scanned on each wait is simple and the counts are small.

WatchDescriptor first erases any existing entry with the same hwnd and message and then appends, so rewatching replaces rather than duplicates. It now returns BOOL. If eventfd fails, `wake` stays invalid, and I set the last error from errno and return FALSE instead of letting poll run against an fd of -1 in slot 0. Callers of the old void signature elsewhere probably need updating to check the result. DestroyWindow drops that window's watches alongside its queued messages. I still need to confirm DestroyWindow only runs on the owner thread; otherwise it breaks the assumption that the vector is stable across the unlocked poll. UnwatchDescriptor clears them all.

While here I tidy a few things. Matches folds InRange in with the same meaning: WM_QUIT always matches, a zero min and max means any message, HWND_THREAD_ONLY selects thread messages, and a zero filter accepts any window. TakeLocked uses ranges::find_if. PostLocalLocked uses FindWindowLocked for the lookup. I should check that FindWindowLocked sets ERROR_INVALID_WINDOW_HANDLE on a miss, as the old inline code did. The unpublished-remote case and the missing-queue case still set that error explicitly. The cstring, string and thread includes look unused and can go.

Tests should cover these cases:
- Two descriptors watched on one thread each deliver their own message when ready.
- Watching the same window and message twice replaces the entry and yields one post per readiness, not two.
- While a watch's message is still queued, that descriptor is not polled again, so there are no duplicate posts.
- Destroying a window stops its watch from posting.
- UnwatchDescriptor stops all of them.
- A post from another thread still wakes a thread blocked in poll.